The status menu, whether opened from the tray icon or from the mascot's context menu, shows the state as it was at the moment it opened and never changes while it stays open. If the focus session ends while the menu is up, a "pause" row for the finished session stays visible and can still be clicked. Titles and countdowns also go stale. An open menu should follow the live state: rows whose state has gone should disappear, and the rest should update. Where the rows themselves are unchanged, a submenu the user has open should not be torn down.

Today the tray menu rebuilds only on `aboutToShow` and after a change of the click-through setting. `rebuildMenu` clears the tray menu and calls `fillMenu`, and `fillMenu` appends `statusMenu(actions_->snapshot(isTrayShown()))` once, with a handler that guards `this` through a `QPointer`. `refresh()` runs on every state change and once a second during a session. It updates the icon and tool tip, and it may recheck for a tray. It never touches a menu that is already open. That is why an open menu keeps a row whose command is no longer valid.

The fix is to remember, for each menu carrying the rows, which entries it last showed and where they start. On each `refresh()` I rebuild the rows and hand them to a builder routine that compares them with what is shown. The tray menu always starts at action 0. The mascot's context menu has its own actions ahead of ours, so `fillMenu` records `menu.actions().size()` before appending. To track the menus I add a small `ShownRows` record with a `QPointer<QMenu>`, the start index and the entries. There is one record for the tray menu, plus a vector for other menus that are still open. `QPointer` matters here because a context menu may be deleted without my knowing. I drop null entries before each update, and I drop a menu's entry on its `aboutToHide`. The tray menu gets an open flag, set when it shows and cleared when it hides, so closed menus cost nothing. That needs `StatusMenuEntry` in the header, which means the menu-builder include moves from the source file to the header. It also needs `QPointer`.

I could simply clear and refill every open menu each second. That would close any submenu the user has open and make the menu flicker. So the builder gets an `updateStatusMenu` that keeps the existing actions when every row keeps its kind, command, data, checkable flag and on-open flag. In that case it only rewrites titles, tool tips and states. Otherwise it clears from the start index and fills again. `clearStatusMenu` therefore needs a `from` argument, so that it removes only our tail and leaves the host menu's own actions alone. While I am there, a submenu that builds on open compares by its children, since it keeps the entries it was made with.

The icon path now asks the snapshot for an icon-only reading (`StatusReading::icon`). The menu rows keep the full snapshot through a shared `currentRows()`. The handler creation is factored out so both menus share the same guarded lambda.

Edge cases come next. `fillMenu` may be called several times on one menu, so I connect `aboutToHide` with `Qt::UniqueConnection`. A menu hidden and deleted in the same tick is covered by the null sweep. Tests should pin several things: an open menu loses the pause row once the focus ends; a tray menu that is closed is not touched; a context menu's own leading actions survive both an update and a rebuild; and an unchanged row set keeps the same `QAction` pointers, so an open submenu survives.